When a user comment (for instance a CSV cell) contains control characters, a lone surrogate, or U+FFFE/U+FFFF, the XMP packet written into exported pictures is not well-formed XML. Readers then reject the whole packet, so the comment and all other metadata in it are lost. Characters that XML 1.0 forbids should be dropped from the comment. Tab, line feed, carriage return and characters beyond the BMP must be kept.

Right now XmpPacket only runs the comment through toHtmlEscaped before converting it to UTF-8. That handles &, < and > but does nothing about characters XML 1.0 forbids outright. Escaping cannot rescue those. Even a numeric character reference to U+0001 is invalid in XML 1.0, so the only choice is to remove them. I am adding a small file-local helper in an anonymous namespace that builds a filtered copy of the text. A valid high/low surrogate pair is copied through intact. Any other surrogate is dropped, along with 0xFFFE, 0xFFFF and everything below 0x20 except 0x09, 0x0A and 0x0D. Escaping still runs afterwards on the filtered text, so & and the rest keep working. The EXIF segment is a binary field, not XML, so I am leaving ExifSegment alone.

The test should build a comment holding \x01, \x1F, tab, \n, \r, a lone 0xD800, 0xFFFF, an emoji outside the BMP and an &. It then parses the packet with QXmlStreamReader and expects no error. The text of the li element should come back with the bad characters gone and the rest kept. That text should show \r as \n, because an XML parser normalises line ends, so the test has to expect \n.